When I click a COM port that turns out to be busy, the link selection is correctly left alone, but the port menu still shows a check on the port I clicked. The check mark should instead reflect what is actually selected: nothing if no link is in use, or Ethernet if Ethernet was chosen before.

In busyPortKeepsSelection the test triggers actionCom3 while that port is busy. Today the selection survives: linkSelection() reports nothing selected, or keeps ethernetSelected when Ethernet was chosen first, and the transfer buttons follow that state. But the actions share an exclusive action group, so Qt checks actionCom3 as soon as it is triggered. The refusal path probably never restores the group's checked action, so the menu claims COM3 is in use when it is not.

The fix belongs where a busy port is rejected. After refusing, the group's check has to be set back from the selection. If there was no prior link, nothing should be checked, which on an exclusive group probably means briefly turning exclusivity off or otherwise clearing the check. If Ethernet was selected, actionEthernet should be checked again. Rather than just unchecking actionCom3, I would rebuild the mark from linkSelection(). That way both cases come out right. The test should pin down both outcomes: checkedAction() is null with no prior link, and equals actionEthernet after chooseEthernet.